The save pass builds each layer at full size by running every pass through the plain pipeline. It skips the layer stage cache. So it never gets the joined grey-then-shrink run that the on-screen pass uses. Between a grey pass and the pass after it, a whole full-size grey picture is made, which costs memory and time exactly where pictures are largest. A grey pass followed by a channel pass is never joined anywhere. Saving should go through the same path as the screen, joining grey with a following shrink or channel pass. It must give the same pixels and must not fill the cache with full-size pictures.

Today `LayerStageCache::Run` walks the passes with a file-local `RunNextPasses`. When a grey pass is directly followed by a scale pass that really shrinks the picture (checked by `ShrinksToSomething`), it runs both as one `CGrayThenScaleFilter` and counts two passes. Otherwise it runs one pass with `RunPass`. The caller only sends the screen pass through the cache. The save pass goes to `dlg.RunPipeline`, so it makes the full-size grey intermediate and never sees the joined run.

I will move `RunNextPasses`, and the shrink check with it, out of the cache file into the pipeline module beside `RunPass`. Its declaration goes in that header, which needs `<cstddef>` for `std::size_t`. There it can also join grey with a following channel pass through a grey-then-channel filter. Then I give `Run` a `keepStages` flag and route both passes through the cache, with `RunLayerPipeline` passing `screenPass`. With the flag off, the loop still skips storing any stage, the same way it skips when `!exact` or when `i <= fullSize`. So the save pass stores nothing new but probably still starts from a matching kept stage. I could instead leave the save pass on `RunPipeline` and teach that function to join. But that duplicates the stepping logic and throws away the reuse. One shared stepper keeps the screen and save pixels identical by construction.

Edge cases: a joined run that fails leaves neither pass made, and `ok` false then clears `exact` as before. A scale factor outside (0,1), or one that would shrink to nothing, must still fall back to separate passes. The class comment should say that grey runs together with the next pass, and `Run` should say what `keepStages` false means. Whether `RunPipeline` itself should use `RunNextPasses` still needs a look. A test should pin down that the grey-then-channel filter gives exactly the pixels and size of a grey run followed by a channel run. It should cover both red and cyan, on a large odd-sized random bitmap.